When a run ends, the results card has no hub section. It cannot show hub-related lines or let the player act on hub sharing for the run just played. It needs to know whether the run finished, whether assists were on, and whether it was an editor test run, so it can offer the right hub choices.

EndRun fills RunEnd with the outcome, whether the score was saved and a reset card age. It then stops the replay recording and asks for the results screen. Nothing in it prepares the hub part of the results card. The results screen is getting a hub section that can be taller and can take a name, and that section needs fresh state for each run.

The simplest fix is to start that state in EndRun, right after the replay recording stops so the run's replay is complete. I pass it three things: whether the outcome is runend_finished, RunEnd.assisted, and TestRunActive, since an editor test run probably should not be offered the same hub choices. Setting it up here, and not lazily on the results screen, avoids stale state when one results card follows another. BeginHubCard's behaviour still needs its own look. A test should check that failed, assisted and test runs each reach it with the right flags.